The checkbox control tells assistive technology nothing when its state changes. If a user ticks it, a binding flips it, it turns partly ticked or back, or it becomes unavailable, a screen reader keeps reading the old value until the user moves away and comes back. The row checkboxes in the results list already announce tick changes. This standalone checkbox should do the same: announce a change of checked or mixed state when it happens, and announce a change in its description when "partly ticked" starts or stops applying. It matters because people using VoiceOver or Orca cannot see the box.

At the moment, activate, setMixed, setDisabled and refresh each end with update() and announce nothing. The accessible value comes from accessibilityValue(on, mixed, disabled), and nothing tells Qt's accessibility layer that this value has moved. The state can also change from outside, because isOn() reads through the BoolBinding. So refresh() has to announce too, not just the setters I control. Because of that I can't compare against a "previous" argument. I'll keep what was last announced (heardOn_, heardMixed_, heardDisabled_), seed it in the constructor from the starting state, and have one announceChange() that compares current state against it. Every mutating path then calls it, and repeated refreshes with no real change stay quiet.

For the value, I'll copy the results list's event. It sends a QAccessibleStateChangeEvent with both checked and checkStateMixed set, because checked is what every bridge carries and mixed is there for the bridges that understand it. The description is a separate matter. The words "partly ticked" probably appear only when the box is mixed and enabled, so I'll send DescriptionChanged only when (mixed && !disabled) flips.

Disabled is the awkward case. A change in disabled alone is not a value change, and setEnabled probably already reports it. So I send no state event for it, but I still record it, so the next description comparison starts from the right place. That is why the early return tests disabled against heardDisabled_ as well as value. A test should check several things. Toggling through activate gives exactly one state-change event with checked and checkStateMixed set. A refresh() after the binding changes from outside announces, and a refresh() with nothing changed does not. Setting mixed on an enabled box gives both events. Disabling a mixed box gives a description change and no state change.